Several test and benchmark sources no longer match the project's formatting style. Long calls, chained assignments and assertions are wrapped at places the formatter would not choose, and at least one include block is out of order. As a result, a format check over these files reports differences, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. I want these files brought in line with the configured style, with no change to what any test, helper or benchmark does.

In this test file, the `call` helper passes `dispatch_command` a brace-initialised command whose callback lambda is broken onto its own indented lines. The `ServiceConfig` loopback setup chains five assignments and breaks after `rhythmverse`. The `import_setlist` invocation and the final `EXPECT_EQ` on `imported.json` are also wrapped early. None of this is wrong at run time. It just is not what the formatter emits under the project's configuration, which probably allows wider lines than these were wrapped for. The same pattern shows up elsewhere: the identical `services` chain in the round-trip tests and the download benchmark, long `printf` format strings, a `register_body` lambda, and an include block where `sys/socket.h` sits before `spawn.h`.

I would rather run the formatter over the affected files than reflow them by hand or loosen the configuration to accept the old wrapping. Hand edits drift again the next time someone touches the file. Changing the configuration would reformat the rest of the tree instead of these few files. The result should be whatever the tool produces, accepted as is.

The risky spots are the content-bearing pieces that must come through byte-for-byte unchanged. These are the raw string literals that build the `import_setlist` JSON arguments, the adjacent `printf` string pieces that are concatenated at compile time, and the lambda body that fulfils the promise. I need to check that only whitespace and line breaks move. Reordering the includes should be harmless, but I should confirm that nothing depends on `sys/socket.h` being pulled in before `spawn.h`. No test needs to change or be added, since behaviour is untouched. The existing suite should pass as before, and the formatter's check mode should report nothing for these files.